The polling-CPU benchmark compares the panel against the floor only once per platform and link, and it always runs both serial and LAN. A single ratio gives no sense of how much of it is noise from the machine itself. I want a run to be able to repeat the comparison several times, set with `--cpu-rounds`. Each round should also measure the floor against a second, identical floor, so the report shows how far this machine alone moves a ratio. The verdict should hold only if every round meets the target. I also want `--link` to pick serial, LAN or both for the cpu and instr measurements.

Today `measureCpuOn` loops over both links. For each one it calls `measurePair(link, environment, options, panelFirst)`, which starts a panel child and a floor child on their own simulators, measures them over one shared window and returns outcomes in the order panel, floor. It prints summary and per-thread rows and emits an Info row with the two CPU figures plus a pass/miss row for the ratio. There is one sample per link. Nothing says whether, say, a 1.3 against the target reflects the panel or just a noisy host. `measureInstructionsOn` also hard-codes both links.

The cleanest baseline is the same measurement applied to two identical programs. If floor ÷ floor strays from 1, that spread is what the machine contributes. So I generalise `measurePair` to take an array of two `Program`s and an index saying which starts first, with outcomes returned in the order of that array. The old `panelFirst` boolean and the panel/floor slot mapping become `first` and `1 - first`, indexing `programs`. The panel case and the floor-versus-floor case then share the same code. I considered adding a separate floor-only routine, but it would duplicate the whole start, snapshot and finish sequence, and the shared window is the point. The indices become `size_t` since they now index `std::array` directly.

The per-outcome table writing moves into a `tabulate` helper. It takes the two outcomes, the two display names ("panel"/"floor" or "floor A"/"floor B") and a `where` label. It returns false if either child failed, or if the second child read no CPU time, because that value is the divisor. When rounds exceed one, the label becomes "link, round". Otherwise it stays the plain link title, so single-round output reads as before apart from the column header, which now says "Link, round". Each round alternates `first` via `runIndex`, and both pairs in that round use the same order.

The verdict row changes in meaning. It now lists every round's panel ratio, adds the median when there is more than one (via `Report::summarize`), and passes only if the maximum ratio is within `TargetRatio`. The target text says "in every round". If any round fails, or no ratio was collected, the row is "failed" and Missed. A failure in the floor-versus-floor pair of any round does not set the failure flag; that round simply adds no floor ratio. The floor ÷ floor ratios get their own Info row when any exist. The old Info row with raw ms per second for panel/floor goes away, since the tables already carry those numbers. One edge case: the panel ratio's wake-up quotient can divide by zero wake-ups. That is not new, and I leave it.

For the link choice, a `chosenLinks` helper filters serial then LAN by `options.links` membership, keeping a fixed order whatever the user types. Both the cpu and instr loops use it. Elsewhere, `Options` needs `links` and `rounds`. The command line gains `--cpu-rounds`, bounded to 1 to 50, and `--link`, which rejects unknown names and an empty list. The intro text mentions the floor-against-floor round. `<algorithm>` is needed for `std::max_element`.

Tests should check several things. The verdict uses the worst round, not the median. A failed round gives a Missed row even when other rounds pass. Outcomes come back in `programs` order regardless of `first`. `--link lan` skips serial in both the cpu and instr tables. A single round produces labels without a round number.